The name of the threshold and counter that decide when written data gets synced to the device talk about "flushing". The comment beside it and the code that uses it actually request a sync through SyncLane. Readers can confuse this with a buffer flush. The names should say "sync" so the intent reads correctly.

In FileDownloader, FlushStep (32 MiB) and m_flushedTo track how much written data builds up before writeGathered calls m_syncLane->request(). The header comment already says "before the file is synced (see SyncLane)". The comment in writeGathered describes emptying a device cache on a sync. So "flush" is the odd word out. It invites confusion with QFile::flush, which only pushes the process buffer and gives no durability. That matters here, because the point of these steps is to keep the commit's final sync cheap. Renaming to SyncStep and m_syncedTo matches SyncLane and sits alongside WriteBackStep/m_writtenBackTo.

This is purely a rename, so behaviour must not change. The reset in start(), the comparison in writeGathered and the assignment after the request all get the new names. I still need to grep the project for any other uses, such as tests or logging, that would stop compiling. No new test is needed. Existing download tests should pass unchanged.